An item's FileName, or a file inside a published folder, can reach outside the project folder through a symbolic link. The text check misses this, so publishing can upload outside files. Such paths should count as outside the project, and Publish should fail with a clear message.

ResolveProjectPath only checks the FileName text. It rejects absolute names, drive letters and ".." that climbs out of the folder. A link inside the project that points elsewhere still passes. GetFileName then returns that path, and CollectFiles pushes every entry it finds in a folder. I want one containment check that follows links. Both GetFileName and CollectFiles will call it. CollectFiles will throw a "links outside the project folder" error, and the FileName error in CollectPublished will name the FileName.

A plain string prefix test is the obvious shortcut, but "/proj" would then match "/project/images". So I canonicalise both paths with weakly_canonical, which keeps not-yet-existing parts as written, and compare whole components. A trailing '/' on the folder leaves an empty last component, so I drop it. The unit test should pin down all of these: equal paths, missing subpaths, a trailing slash, a sibling prefix, "..", and "/".